Right now, snapshotToJsonObject returns a raw cJSON pointer, and every caller has to remember to call cJSON_Delete on every path, including error paths. The snapshot JSON code should own its trees so that cleanup happens on its own. That removes the risk of leaks and makes the call sites shorter.

Today this header includes cJSON directly and declares snapshotToJsonObject as returning cJSON*. The comment says the caller deletes it. In the implementation, the failure branch after the object is made calls cJSON_Delete by hand. The same habit repeats elsewhere: tavrin_slot_params_to_json, the parser tavrin_parse_snapshot_json, parseJsonObject and mergeSideData in the side-data merge, and the tests all pair a create or parse call with a delete. If one of those deletes is missed on an early return, the tree leaks. I want the header to return an owning JsonTree and include state/JsonTree.h in place of cjson, so ownership is visible in the type. I'm not adding a second, owning function next to the raw one. That would leave both forms alive.

A few call sites need care. jsonPut hands its item to the parent, so mergeNativeKeys has to call release(). Callers that print use get(). addToArray should release only after cJSON_AddItemToArray succeeds. The comment about "the caller deletes it" goes. The round-trip and printing tests should still pass with the same text.